When a group's first channel file disappears after the search, the group plays its other channels and shows one message naming the missing channel. But with the first pane selected, as it is at start, nothing is heard. After pausing, the step button does not advance the pictures. A group that is otherwise playable should still sound and still step. It should do so from a channel that actually opened, whether the user has just started playback or selects a pane whose file is missing. Today such a group looks alive but plays silently and cannot be stepped.

`CDlgVideo::GetSoundChannel` decides which channel is heard. With a play list it returns the selected pane if that pane is in range, meaning `pane >= 0 && pane < GetOpenChannelCount()`, and 0 otherwise. The only question it asks is whether the index lies inside the group's channel count. It never asks whether that channel's file opened. `SelectPane` bypasses it entirely and calls `m_player.PlaySound(pane)` with the raw pane whenever the player is open, sound is on and the pane is below `m_nOpenCount`.

Take the case where `groups[0][0]` is renamed after the search. Pane 0 is selected at start, it is within range, and it is returned as the sound channel. Channel 0 never opened, so the sound goes to a channel that produces nothing. The other three panes show pictures and the single message appears, yet nothing is heard. The comment I want in the code says the group is "heard, stepped and taken from" the sound channel, so stepping is probably tied to the same choice. That would explain why a step does nothing visible when the chosen channel is dead. I still need to confirm how stepping picks its channel.

The fix belongs in `GetSoundChannel` itself, since it is the single place that answers "which channel leads". First I keep the selected pane if it is in range and `m_player.IsChannelOpen(pane)` is true. Otherwise I fall back to the first channel below the count that did open, and only if none did do I return 0 as before. The empty-play-list branch stays as it is. I prefer this to guarding each caller separately, because the sound and step paths then agree automatically. `SelectPane` must also call `PlaySound(GetSoundChannel())` instead of `PlaySound(pane)`. Otherwise clicking a pane whose file is gone would again route sound to a closed channel.

As for edge cases, choosing a pane whose channel opened behaves exactly as today. When no channel is open, the result is 0 as before, so nothing gets worse. The condition `pane < m_nOpenCount` in `SelectPane` stays as it is.

The test needs to hear sound, not just infer it. I'll have the null sound device write wav files by pointing `TESSARO_AUDIO_WAV` at a temporary folder, and unset the variable when the test ends. A helper will read the first `sound-*.wav` and take channels and rate from the header. It returns 0 until at least the requested seconds of samples are present, because the lengths are written only at close. It then measures the tone over the last second, since the device may start with silence. The tone must be within 20 Hz of `tsr::test::playback::toneHz(1)`, the first channel that still exists. That proves the fallback chose channel 1 and not some other channel.

Then the test clicks the pause button (1115) and checks that `GetPlayTime` holds still over a wait. Twice it posts the step command (1146) that the control bar sends, and expects pane 1's look to change each time. The existing test before this one already stops playback at its end. The new includes are `CDlgCtrlBar.h` for `CtrlBar()->GetButton`, `sound_tone.h` for the tone helpers, and the standard headers for file reading and spans.